Folder results fall out of step with the files once the watcher starts reporting changes. When a folder is deleted, it and every folder below it are still offered by folder and mixed searches. A file added in a new folder never makes that folder searchable. A file that comes back does not bring its folder back. The count of folders counts dead ones too. Folder records should go and come back with their files, without moving the scanned records. A folder reached through a link to the base, or to a folder above it, must mean that folder, not the whole base.

Today `remove_directory` marks the files under a folder as removed and lowers `live_count`, but `sync.dirs` is left alone, so every DirItem under the gone folder stays live. `add_new_file` pushes the item's path into the overflow builder with `parent_dir = kNoParentDir` and touches no folder record, so a new folder has nothing to be found by. When `handle_file_modify` revives a removed item, only the file's flag is cleared. On top of that, `fuzzy_search_dirs` reports `total_dirs` as the raw size of `sync.dirs`, so dead folders are counted.

The fix has to keep the scanned folder range intact. `dirs[0, base_dir_count)` is sorted bytewise and binary-searched, and items point into it through `parent_dir`. Re-sorting on every add would shift those indices, so I won't do that. New folders go after `base_dir_count`, in arrival order, with their paths in the overflow store, the same way added files follow `base_count`. A lookup then needs two steps: a binary search over the scanned part, and a linear scan over the appended part. I'll pull the binary search that `find_file_index` does inline into a shared helper, so a folder is found by path whichever part it lives in. Reviving means clearing `kRemoved` on a record that is found, and appending only when there is none. A folder that goes and comes back then reuses its slot and does not grow the table.

Only the file's own folder is revived, not its ancestors. Folders above it have no file of their own yet, and offering them would bring back empty folders. The base's record, the empty path, is never revived by `revive_folder` and only goes when the base itself is removed. If the folder table is full, `add_new_file` should refuse the file as well, so the rescan that follows brings both back together. To keep that rare, the folder table probably needs spare room matching the file spares. `total_dirs` should count only live records.

`remove_directory` also needs to drop every live folder record at or below the removed folder. A folder named through a symlink to the base, or to a folder above it, must resolve to the folder below the base. That case has to remove only that folder's files and folders, not everything. I'll test the link case directly, since treating such a path as the base would wipe the table.

The test should pin these down with sets of live folder paths. After a scan the live folders are "src/", "src/sub/" and "src2/". Removing src leaves only "src2/". Re-creating "src/sub/b.txt" brings back "src/sub/" and not "src/". Two files in "new/deep/" add exactly one record, at index `scanned` with `dirname_offset` 4, and "src2/" stays at index 2. Removing "new" returns 2 files, and adding a file there again reuses the same slot. Removing the base empties the folder set. For the link case, both a link to the base and a link above it remove 2 files, leaving 2 live files and the folders "" and "delta/", and re-creating the files restores 4.

One existing test, `ForEachDirWalksTheItemsWhenTheTableHasNoFolders`, relies on `add_new_file` leaving the table without folders. Since adds will now create folder records, that test has to build its items by hand: run `build_file_item`, push the path into the overflow builder, set `kOverflow`, and push straight into `files`. That way it still covers a table that holds items but no folders.